The "Конус влияния" (cone of influence) checkbox shows at all times, even when the result is a 2-D tulvo frame stack or a grey picture. There, ticking it does nothing. Only offer the checkbox when a 1-D spectrogram is on screen, so users aren't handed a control that silently has no effect.

Right now SetUpResultReading creates FConeBox and puts it in the result column. Nothing ever hides it, so it stays visible whatever is loaded. The cone shades where the series ends reach into each band. That only means something for a 1-D spectrogram. Over the 2-D frame viewer or a plain grey image it does nothing. ShowOneDReading already receives either a reading or a null pointer and resets the ruler axes from that. It is the natural place to switch the box: visible when the reading is non-null, hidden otherwise. The box should start hidden so nothing flashes before a result arrives. I'm not disabling it instead, because a greyed-out cone control over a 2-D result would still suggest it could apply.

The tests should check two things. After a 1-D tulvo run, cbCone is not hidden before it gets ticked. After a 2-D run, cbCone is hidden while the frame viewer is up. I should probably confirm that the 2-D path really calls ShowOneDReading with null.